Our TRF reader treats the 250 and 260 records as mere aliases of XXA and XXP, with loose tokens. TRF-2026 gives them fixed columns and round ranges: acceleration for ranges of rounds and players, and forbidden pairs for a span of rounds. Such files are misread today. We also cannot write TRF-2026 at all. Our TRF-16 output puts requested byes on a 240 line that other pairing programs ignore, and a forfeit can never cost points. I want both revisions read and written correctly, so that other programs pair our files as we do.

Right now readTrf sends "260" down the XXP branch. It splits the rest into tokens and turns every pair of ids into an entry of t.forbidden that holds for all rounds. "250" joins "XXA" in accelLines. In the point system every value must be non-negative, and "A" means the same as "Z". The writer has one format. It writes XXP per forbidden pair, 240 lines in free format, XXR and XXC. It writes nothing for a withdrawn player's future rounds. A TRF-2026 file, with "260   3   5 0001 0002" or "250  1.0  1.0   1   2    1    2", is therefore read wrongly. The round numbers are taken as player ids, or the points as accelerations of the wrong shape.

The fix is to give 250 and 260 their own branches that read fixed columns through field(). For 260 the fields are the first round, an optional last round (blank means that round only) and then player numbers every five columns. I reject a number that runs into the column before it, because that means the line is misaligned. For 250 I read match points and game points, taking the game points and falling back to the match points when the game points are blank. Then come a round range and a player range. Players may be listed after these records, so I hold both kinds as pending entries and resolve them once every line has been read. A 250 range of exactly one player, who is unknown, is an error. A wider range may skip numbers that nobody holds.

Forbidden pairs now depend on the round, so one flat list of pairs is no longer enough. I keep groups with firstRound and lastRound in the tournament, where lastRound 0 means "every round" for XXP. A small forbiddenFor(t, round) rebuilds t.forbidden for the round being paired. After reading I call it for pairedRounds() + 1. The engine keeps consuming t.forbidden unchanged, and a caller such as a round-by-round replay can ask for any round. The later unknown-player check on t.forbidden can no longer fire, but I leave it in place.

For the points, TRF-2026's "A" is what an absence scores. I let it set zeroBye, and also forfeitLoss unless an FL/LF key has already been seen. Negative values are allowed only for FL, LF and A, for leagues that dock a point for a forfeit.

The writer takes a version. For 2026 it writes 192, 142, 152, and a fixed-column 162 with W, D, L, P and A. The values that letter set cannot hold go to an XXS line. Then come 240 records in columns, 250 records for each run of equal acceleration, and 260 records. The 260 records include pairs set directly that no group already covers. An open-ended group ends at totalRounds, or at 999 when that is unknown. For TRF-16, XXP only carries the groups in force for the next round. A bye requested for the round right after a player's last is written into that round's column. Only requests for later rounds stay on 240 lines. A withdrawn player gets zero-bye cells up to totalRounds, or up to the next round. The score column still sums only the rounds played. The header needs TrfVersion, ForbiddenGroup and forbiddenFor. The module probably needs a sixth report for the 2026 file, and callers of writeTrf need a look.

Tests should cover each malformed 2026 case: no first round, a last round before the first, an unknown player, points left blank, and an accelerated nobody. A full 2026 sample should read back to the right rounds, colour, points, bye, accelerations and round-limited pairs. A TRF-16 round trip should now show the requested bye in its column and no 240 line. An eventful tournament written in both revisions should pair alike round by round.